When a formula's last glyph has a box that extends past its advance, for example a bar whose pen is pulled back under its own box, the reserved slot width stops at the advance. The text after the slot then lands on that glyph's ink. The slot should be wide enough to clear the whole box of the formula's last glyph. Glyphs the formula keeps drawing after should still count only up to their advance, so slots are not widened for nothing.

Today the slot width comes from the leftmost edge and a running maximum of `reach(*g)` over the formula's members. The existing "bounded by its advance" expectations show that `reach` stops at the advance whenever the advance is shorter than the box. That is right for an inner glyph, since what the formula draws next covers the rest of its box. It is wrong for the last glyph, because nothing of the formula follows it, so its overhang sits under the next character of text. I could make `reach` take the box edge for every glyph, but that would widen slots because of inner glyphs whose overhang is already covered. Instead I keep `reach` as it is and raise the maximum with the right box edge of one glyph: the one that stands rightmost by origin, with ties going to the later glyph. I take `edge_max` of `bbox[0]` and `bbox[2]` so a box stored flipped still counts. With no members the helper returns NaN, and it probably needs a look that `edge_max` passes NaN through harmlessly.

In the test, two existing expectations now follow the box instead of the advance. With an `n` advance of 2, "中" plus the slot gives 7.5 instead of 6.0, and after "x" the width becomes 203.5 minus 190 instead of 202 minus 190. A new case sets the `2` glyph's advance and pads its box out to 206, and it must leave the width at 7.5. That case pins down that an inner glyph's box is still bounded by its advance. The case struct gains defaults for the `2` glyph's advance and box right edge, probably chosen to match what the other cases already expect.